When the lock file beside the player file or a registry file cannot be taken for a reason other than another running copy (it is a folder, a dangling link, or another user's file), the game treats that as having no lock and saves anyway. A second copy could then write over the same file. A lock that cannot be taken should keep this copy from saving, and the player should be told why. Saving should resume once the lock becomes free.

Today FileLock's Failed state stands for "no lock file could be made", and callers treat it as harmless. The registry storage, for example, sets inUseElsewhere only when Acquire returns HeldByOther, so a Failed lock lets the save go ahead. That is only safe when the folder itself cannot be written. A lock path that is a directory, a dangling symlink (O_NOFOLLOW refuses it), or another user's file also gives Failed, and in those cases two copies may both write. So I redefine Failed to mean "not ours either", and I keep the errno in a new mError that callers can read through GetError. Callers can then tell the user the real reason instead of guessing from the state alone.

The header change is only the comment, the accessor and the field. The rest happens at the call sites. In the .cpp I record errno both at the open failure and at the lock failure. TakeLock treats anything other than Held as in use. It also stops returning early when inUseElsewhere is set, so a later save can retry the lock and then log that the file is free again. The Save message tells HeldByOther apart from other failures. In the prefs code, an unwritable folder is still reported as FolderNotWritable. Tests should check that a directory or a dangling link at the lock path gives Failed with a nonzero GetError, that Save then refuses to write, and that saving resumes once the lock is free.